The converter warns when a model will not fit the default tables, but it only checks the grid size, node and element numbers, and band pieces. A model can pass all three and still fail when plotted, because the isolines join into more polylines than the tables hold. A grid with a small spike every few points is one example: each spike makes its own ring. The note should also cover these limits and name the first one a plot would hit, for example "more than 1,500 polylines". Then users learn about the problem at conversion time, not when plotting.

Today a conversion fills a TableNeeds with the grid size (or the mesh's highest number) and a band-piece count, and passed_tables turns that into a note such as "grid of 500 x 3 points, past 499 x 500". That count covers one table. The other tables a plot fills, such as polylines, depend on how the isoline segments join. Counting cells cannot tell whether forty rings or one long line come out of the same number of crossings. The only reliable answer is to trace the model in the default tables the way a plot does and report the first limit it passes.

A trace is only possible when the model fits the tables it is read into, so I guard it with fits_model_tables. It can also stop at the first limit, which keeps its cost to what the default tables hold. I put the result in a new string field, traced, on TableNeeds. It stays "" when nothing passes. For rasters I don't want to reread the file after writing it. GridRows already sees every row, so it can keep a whole Grid when the axes are within kMaxTableNx by kMaxTableNy, filled with NaN and overwritten row by row. Past that size it keeps nothing, and the trace is skipped anyway. Meshes are already held in memory, so they can be traced directly.

passed_tables has to merge the traced result with the existing messages. If only the trace finds something, the note is its text alone. If the trace stops at band pieces while the count already reports more than 99,999, the counted figure ("300,000 band pieces, past 99,999") is the better message. I don't want both, so the traced text gives way there. Every existing TableNeeds literal in the tests needs the new trailing "" field.

For tests, I need a helper that builds a grid of zeros with a 10 every step points from index 2. At level 5 each spike is its own ring. On a 160-point grid, step 4 gives 40 by 40 rings, which is past 1,500 polylines. Step 6 gives 27 by 27 rings, which stays within it. A 240-point grid alternating 0 and 10 stays inside the 499 x 500 grid table, and two levels cross every triangle twice, so the trace should run out of band pieces first. A single quad element with one raised node should trace to "". The WhatAModelPasses table needs two more rows to fix the merge rule: a lone traced polyline message, and a traced band-piece message that yields to the counted one.

The program-level test should also check the wiring end to end. A 160-pixel spike TIFF at level 5.0 should produce the polyline note, and a 120-pixel one should produce none.